When a ZIP's central directory says a member's compressed bytes run past the directory, or overlap another member, the package still opens today. Every ZIP-based reader should refuse such an archive at open time with "zip: overlapping entries". That way no member is read or written to the temp folder.

The office package test feeds OpenMemory an archive from ZipDeclaring that declares 100,000,000 compressed bytes and a gigabyte uncompressed. Today that open succeeds, and the test only checks that Read fails and the part's capacity stays under 1 MiB. Once the ZIP layer checks each entry's compressed span against its neighbours and the central directory, that archive fails at open with "zip: overlapping entries". So the memory-reservation case no longer tests what it means to test. I keep its intent by declaring 3 compressed bytes, which probably fit inside the member, and a gigabyte uncompressed. That archive still opens, so the capacity bound can be checked on Read.

The old 100,000,000 case becomes its own assertion on the exact open message. The shared ZIP tests cover the layouts in depth: two entries at one offset, an entry reaching the next header or the directory, zip64 sizes, and reaching past end of file. The reader tests check that each format returns code 1 and leaves the temp folder empty. OFD reports "not an OFD package" instead.